The UDP listener tool still refers to the file-descriptor wrapper under an old tools-specific namespace, and in `main` it uses the bare `unique_fd` name. It should use the shared `wanseer` namespace consistently, so the tool builds against the consolidated helper and reads clearly.

Right now `bind_socket` builds and returns a `wanseer_tools::unique_fd`: it opens a `SOCK_DGRAM | SOCK_CLOEXEC` socket and hands it back early if `valid()` fails. `main` stores the result as an unqualified `unique_fd`, which probably resolves through a using-declaration or a using-directive somewhere. Since the wrapper is moving to the common `wanseer` namespace, the old `wanseer_tools` spelling probably won't resolve any more. The unqualified name in `main` also hides which type it really is. I'll qualify both places as `wanseer::unique_fd`. That's cleaner than adding a namespace alias or another using-directive, which would just keep the old indirection around.

The behaviour doesn't change. The socket is still created close-on-exec, failure still goes through `valid()`, and `errno` still feeds the "cannot listen on" message. I still need to check the includes and any using-declaration near the top, and drop anything left pointing at `wanseer_tools`. There isn't much for a test to pin down beyond the tool compiling and binding a UDP endpoint as before.